Backup and restore read the wall-time steady clock directly. That means tests cannot control how progress callbacks are paced, and they cannot pin the reported elapsed times or durations. A test wants to hand the engine its own clock and get deterministic progress timing and durations for both backup and restore. When no clock is supplied, behaviour should stay as it is today.

Right now backupFrom takes its start time from std::chrono::steady_clock::now() and computes elapsed the same way at the end. ProgressReporter does the same for startTime_, for the pacing check in maybeReport, and for ElapsedSeconds in Snapshot. RestoreSession::RestoreEntry does it again for the start time and for result.Duration. Because the clock is baked in at each of these points, a test of the interval check (now - lastCallbackTime_ < callbackInterval_) has to sleep, and it has no fixed number to assert for the durations. I will give Engine an optional shared_ptr<const Clock>, with null meaning SystemClock(). backupFrom resolves the clock once and passes it into ProgressReporter, so the reporter and the final elapsed time read the same source. OpenRestore copies the resolved clock into the session's clock_, and RestoreEntry hands clock_ to its reporter.

ProgressReporter takes the clock as a defaulted third constructor argument, and null falls back to the system clock, so other callers still compile. One trap is member order: clock_ has to be declared before startTime_, because the initializer reads clock_->Steady(). The header also needs <memory>. Tests should use a fake clock and check three things: no callback fires before the interval has elapsed and one fires once it has; ElapsedSeconds and BackupResult/RestoreResult durations match the amount the fake clock advanced; and a null clock still works.